The shared helper modules still carry Portuguese names, such as the login state, the message window base class, enter-key navigation and queries. The newer code around them is written in English, so the codebase reads inconsistently and the helpers are harder to find. Rename the shared infrastructure to English across the project. The confirmation dialog must keep working exactly as before.

The confirmation dialog TFMR derives from the message-window base, JanelaMensagem, and passes it its caption, colours, a flag and a width of 425. Its marquee text reads the logged-in user's name through estadoLogin(), which comes from EstadoLogin.h. Its keyPressEvent handles its own keys and passes everything else up to the base class. The project-wide rename changes these to MessageWindow, LoginState.h and loginState(). If I only renamed the headers, this file would stop compiling, so it has to follow along.

The edits here are mechanical. I change the include, the base-class name in the initializer list and in the keyPressEvent fallthrough, and the accessor call. The constructor arguments stay the same, including FormularioProprio{}, and so do the data members, such as NomeUsuario. Those aren't part of this rename, and widening it would only make the change bigger. I'll re-indent the continuation lines of the initializer so they line up under the shorter base name. No behaviour should change, so no new test is needed. A full build, plus checking that the dialog still shows "ATENÇÃO" with the user's name and that its own key handling still works, is enough. Other callers of the old names probably need a grep too.